When the "Insert" calendar option is on, a wallpaper change still paints no calendar onto the picture. The saved calendar styles are read nowhere that the changer can use. Changes should draw the calendar in the user's saved styles while Insert is enabled.

Today WallpaperChanger builds a compose job from the settings (caption position, screen-saver flag, canvas, desktop-mode style) but holds no calendar styles. So even with calendarInsert on, it has nothing to paint the calendar with. The styles live in the settings file and are loaded at start-up, ahead of the other settings. The changer needs its own copy, kept as a plain member with a setter and a const getter, because the worker composes from the job and not from the live settings. The app can then hand over what iniREADfnt returns before iniLEGGI runs. In change(), when calendarInsert() is true, the job gets a calendarPainter made from m_calendarStyles, the month index plus one, and the clock.

The member is default-constructed, so a changer that never gets styles still works, just with default styles. A later call to the setter affects only later changes, as the header comment says. Whether a change already in progress could see a half-updated style set probably depends on whether the painter copies the styles; that needs a look. A test should check that the getter returns what the setter got. It should also check that a change with Insert on carries a calendar in the compose job and one with Insert off does not.